The test helpers still carry a workaround that holds back a dialog action until the dialog is visible and enabled, using a timer. It was there for the phonebook test, where the dialog used to be activated before it was shown. That test now expects the conversion's file dialog to come first, so the workaround is unused. It should go, so that the helpers stay lean and leave no timer machinery behind.

Today `WhenShown` wraps an action. If the window is already visible and enabled, it runs the action at once. Otherwise it parks the action in a static `std::map` keyed by `HWND` and sets a 10 ms timer with id 0xFB01. The `Retry` callback keeps firing until the window is both visible and enabled, then kills the timer, erases the entry and runs the action. Its only caller I know of is the phonebook "remembered or default" test. That test now queues the conversion's file-dialog handler first and the phonebook dialog handler second, and it expects `dialogs[0]` to be "轉換存為". The file dialog opens while the phonebook dialog starts, so the phonebook handler probably runs once that dialog is up, and the wait is no longer needed. I would rather delete the helper than keep an unused timer trick that hides ordering mistakes.

With it gone, `<functional>` and `<map>` have no use in this header. Before I drop them, I still need to grep for other callers of `WhenShown` and for test files that get `std::map` or `std::function` only through this header. The phonebook test should pin the dialog order and `d.timeouts == 0`.